The differential test for the concordance only checks plain searches, so searching by reading (Korean syllables standing for Han characters) is never compared against the reference. It also never puts searched words into a sutta's title line, which the display leaves unmarked, or lets a hit run across the end of the title. Both are real cases where the listed occurrences, their highlighting and their context could disagree with the hits the scan reports. The concordance test should cover reading searches and title-line text as well.

Today the test builds six random data sets with TRandomCase seeded at 2007 and parses each with ParseSearchData. For each set it runs twenty random searches through ScanSutras and checks the concordance against the highlighted occurrences of every hit. Every search matches characters literally, and the generated sutta names probably hold no searched characters. So two paths go unchecked: matching a typed syllable against a character's readings, and handling occurrences that fall in the title line, which is left unmarked, or that start there and continue into the text.

I can exercise reading search without new fixtures. I build a small TCharacterFile in the test. Each of 甲乙丙丁戊己 gets "가" or "나가" at random, so some characters share a reading and some have two. BuildReadingIndex turns it into a shared TReadingIndex. For about a third of searches, skipping HanCanon, I set ByReading and Readings. I rewrite each search word by appending 가 or 나 and pass the result to SetWords. The word then mixes literal characters with a syllable that matches several characters or none. That is the ambiguity the concordance has to resolve the same way as the scan.

To reach the title line I take the TDataSetSource before parsing. Half the time I append up to six characters to each sutta's Name, drawn from the same set plus a space and 。. Some hits then lie entirely in the title and some cross its end. What the test must pin down is that the concordance lists exactly the occurrences the scan reports, with the same highlighting and context, in both of these cases.